The extension needs to run on a free-threaded Python build without the interpreter re-enabling the GIL. Today, name lookups in module globals and builtins return borrowed references. Another thread could rebind or delete the name and free the object while we still use it. Lookups must keep what they return alive.

Right now `global` calls `PyDict_GetItemWithError` on the module globals and then on the builtins dict. It wraps the result with `Ref::borrow`. On a free-threaded build, a borrowed pointer from a dict that another thread can mutate is only valid until the next rebind. So the reference has to be strong from the moment the dict hands it over, not taken afterward. I'll route these lookups through a shared `dict_lookup` helper that returns a `Ref`. I assume it raises on a real error, so a null result means only "missing". That lets the `PyErr_Occurred` juggling go, and the NameError is raised unconditionally.

The same pattern appears elsewhere: `builtin_name`, `capture_builtins`, the print cache, the row-tag lookup, and the pins code. Those sites move along with this one. It also affects how the module declares that it doesn't need the GIL. A test should hammer `global` while another thread rebinds the name. It should also check that a missing name still raises NameError with the same message.